The race HUD test that holds the lap read-out at the finish sizes its run of box crossings by the checkpoint count. What it really needs is every box a car enters in one lap, finish included. The test should drive exactly one full lap as the race logic defines it, so it stays correct if checkpoints and the finish are counted apart.

The test builds a fixed array of six box times: five evenly spaced entries and a last one at 60.1431, which is the printed lap time. It loops over them and calls frame once just before each box, off the track, and once on it with the box index. Both the array length and the loop bound come from kCheckpointCount. That works only while the number of checkpoints equals the number of boxes entered in a lap. The final entry here is the finish, so counting it as a checkpoint ties the test to one interpretation. If the race code starts counting checkpoints without the finish, the test will stop compiling or stop reaching the finish.

I'll switch both the array size and the loop bound to the per-lap box-entry constant. That constant probably lives with the race logic, and I need to confirm it equals six. The assertions about the best-lap display stay unchanged. The test still has to pin down that the read-out shows 60.1431 once the last box is entered. Other tests that use kCheckpointCount as a per-lap entry count probably need the same check.